The parameterized update tests report their cases only by a bare position number, which says little about which scenario failed. I want every instantiation to name its cases explicitly: descriptive where the case carries a label or an obvious meaning (newer versus not newer), otherwise a clear "case" plus index. Names must be valid for GoogleTest and unique within each suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file (UpdateWindowChain, UpdateWindowDownloadFault, StartupCheck) passes only the generator, so GoogleTest falls back to its default naming by parameter index. The same holds for the release-note, version-text and checksum suites, and for FvctlVersion. I add a name generator as the last argument everywhere. For UpdateWindowChain the ChainCase carries a `newer` flag, so I build "newer" or "notNewer" and append the index; two cases are not newer, so the index is what keeps the names unique. The fault and startup cases have no short label, and composing one from lambdas or several fields would be clumsy, so "case" plus index is enough and stays unique.

FvctlVersion already has a `what` string per case, so I use it directly. GoogleTest accepts only alphanumerics and underscores in parameter names, and "no check" contains a space, so it becomes "noCheck". I still need to check that the other `what` values there are valid identifiers and distinct, since a duplicate or bad character fails at registration. Where the lambda uses std::string and std::to_string, the file should include <string> explicitly; the version-text test gets that include. A quick run listing the tests should confirm the new names appear and all cases still register.